In the customer-business window, the "删除所选" button on the survey material grids deletes the wrong row when the clerk moves around the grid with the arrow keys after clicking a cell. Only clicks update the row it acts on. The button should delete whichever row the clerk last moved to, by click or by key. The title row should still be refused with its message. The survey should store exactly what the grid then shows.

Today the relocation survey grid updates SelectedMaterialRow only from QTableWidget::cellClicked. A move by Up or Down changes the current cell but fires no click, so the remembered row is stale and "删除所选" removes the wrong material. A repeat click on the cell that is already current moves nothing, so listening only to currentCellChanged would miss it. The fix is a shared helper next to materialGrid that reports the row on both signals, ignoring a current row below zero. The relocation panel and the connection panel's grid behind sButC21 then use the same rule instead of two separate lambdas. Edge cases: moving onto row 0, the titles, must still be refused with "选择你要删除的材料!". Moving onto the empty entry row must delete nothing.

The tests in this fixture header need a real clerk's hand, not calls to setCurrentCell. The first helper processes events so the newly shown panel lays out its grid. It then sends a press and a release to the viewport at the cell's visual rect. A second helper sends key presses to the grid. The tests should pin the deleted row after each click-and-keys sequence, the confirmation or refusal text, and the material list the survey stores.